When an existing offset or projection curve feature is opened for editing, the builder ignores what the feature was made with. An offset curve's builder always starts with a distance of 0. A projection's builder starts with no plane. So a user who opens a feature to change one thing has to enter the distance or pick the plane again, or else committing rebuilds the feature with wrong settings. Editing should start from the feature's own distance or plane, so that opening and committing without changes gives back the same feature.

Today OffsetCurveBuilderFactory::Create always makes a fresh distance expression with the text "0" and value 0.0, whether or not a FEATURE_RECORD is passed in. ProjectCurveBuilderFactory::Create only creates the projection options and never sets plane_. CurveFeatureBuilder::commit_feature writes only the curves into the parameters, through set_curves. The section sits in the parameters too. Nothing else the builder knew outlives the commit, so an editing builder has nothing to read back. That is the cause: the settings are simply never kept.

I want the common CRV_feature_parms to hold a distance and a plane, each with a setter that calls OM::LogForWrite the way set_curves does, so that undo tracks it. Adding per-subclass fields on CRV_OFFSET_feature_parms and CRV_PROJECT_feature_parms would look tidier. But the factories only have frec->ask_parms(), and a dynamic_cast to the base class is simpler than a cast per kind. A spare double or tag on the other kind costs little. To fill them, commit_feature calls a new virtual KeepSettings right after set_curves. It does nothing by default. The offset builder stores GetDistance()'s value, or 0.0 when there is no expression. The projection builder stores plane_. Keeping this a hook means the commit logic in the base stays the same for every curve feature.

On the read side, the offset factory takes ask_distance() from the feature's parms when frec is non-null and 0.0 otherwise. It formats the value with EXP_format_value for the expression text, falls back to "0" if formatting returns null, and frees the string with SM_free. The projection factory sets plane_ from ask_plane() only when editing. A few things still need a look. I need to check that the dynamic_cast cannot yield null for a record whose parms are some other type. I need to see whether the new members must be initialised in the constructor and written by whatever saves and restores these host objects, since a feature that was saved before this field existed would otherwise read garbage. And I should check whether a kept plane tag can go stale if the plane is deleted.

A test should create an offset feature with a nonzero distance, open it for editing, and check that GetDistance() returns that value. A matching check should confirm that a projection's plane comes back when editing. Further cases: committing an unchanged edit should leave the same curves, a brand-new builder should still start at 0 with no plane, and undoing a commit should restore the earlier distance and plane.